Several places convert between byte buffers and text views with hand-written reinterpret_casts. The taxonomy argument handling does this before its UTF-8 check and parse. These copies should go through one shared conversion so the pattern lives in a single reviewed spot and callers stay readable.

Right now taxonomy_argument builds a std::string_view over the optional Bytes by hand. It does a reinterpret_cast of source->data() to const char* paired with source->size(), then hands that view to platform::utf8_error_text and classify::parse_taxonomy. The same cast idiom appears elsewhere in both directions. The JSON read_bytes overload goes from a span of uint8_t to text. The pinned-root decoding and the ustar archive writer go from text to bytes. Each copy is a chance to get the pointer or length wrong, so I'd rather have a platform-level helper pair in a bytes header and call that.

Here I include the new header and replace the manual view with platform::as_text(*source). The empty-optional early return and the error messages stay as they are. The view must cover exactly the same bytes: same data pointer, same size, including an empty buffer. A test should pin that an empty taxonomy_src and an invalid UTF-8 taxonomy_src still give the same results as before.